The truncation rule for host-record text fields is written out twice today. One copy builds a new string, and the worked-list key code repeats the cut by hand with kRecordTextCapacity. The rule should live in one place, and callers that only need a view should not pay for a copy.

CutToRecordText takes the first kRecordTextCapacity characters of a text and returns them as a fresh std::string. The comment says the scorer cuts four texts of every QSO, so this is a hot path. KeyOf does not use it. It calls substr(0, kRecordTextCapacity) directly on each QsoText and hands the views to WorkedKey, probably to avoid allocating. That leaves two spellings of the same rule, and one could drift from the other.

I'll add an inline RecordTextOf that returns the string_view prefix. CutToRecordText will build its string from that, and KeyOf's lambda will call it instead of slicing by hand. Keeping CutToRecordText for callers that need an owned string means they don't have to change. I'm not changing it to return a view, because that would put lifetime risk on those callers. The view points into the caller's text, so that text must outlive it. In KeyOf it points into the QsoList text, which WorkedKey receives right away. Since substr clamps, texts shorter than the capacity come back whole. A test should check the lengths 0, 255 and 256, and that both functions agree.